The KML this server generates hard-codes a loopback host and scheme whenever it points Google Earth back at the local image server. This applies to tile hrefs for the enhancement modes and to the cross-hair overlay icon. The local server's base address should be worked out in one place, so these links stay consistent with whatever address the platform actually serves on.

Right now tileHrefPrefix builds two URL shapes with format: one for the plain enhancement path F00, and one for the transparent mode, T followed by a clamped colour digit and range digit. Each repeats a full loopback host and scheme with context.port. KmlServer repeats the same literal for the cross.png href in the manual-alignment ScreenOverlay. That makes three copies of the base address. If the platform needs a different host form, they will drift apart. I want one helper in the platform layer, platform::localBaseUrl(port), that returns the scheme, host and port with no trailing slash. Each call site then appends its path starting at "/ImageServer/". I am doing this instead of only hoisting a format string inside this file, because other files probably emit local URLs too and should share the same answer.

The clamping of colorNo to 0–7 and bkRange/20 to 0–5 stays as it is, because the mode digits must remain single characters. The non-enhanced branch still returns tileSourceBase untouched. I still need to add the helper itself and check other places that build local URLs. A test should check that the generated tile prefix and cross href are exactly the helper's base plus the expected path, with a single slash between them. It should also check a transparent case with an out-of-range colour and range, which should clamp to T75.